Saving a test runs in one unit, but unlike the subject and diagnosis saves it does not tell that unit which record it is saving. All three saves should name their record, so the unit can treat competing saves from other stations consistently.

Today `SaveTest` calls `SaveInOneUnit` with only the base, `TATest`, the name "Test" and the lambda. The lambda can run more than once: each pass resets `hiddenWith` and restores `TestDeleted` to `ownMark` so it sees the patient afresh. The unit itself never learns which record it works on. `SaveInOneUnit` is changing in another file to take a braced argument before the lambda. The subject and diagnosis saves pass just their record number. `LockRows` and `LockRow` gain an `inTurn` flag, but it is ignored for now, so locking behaviour probably does not change yet.

For the test I pass `TestRecordNumber`, read once before the lambda so retries cannot alter it, plus an explicit `false` for the second field. I still need to check in `SaveInOneUnit` what that field means, and how a zero or new record number is handled. A test should pin down that a retried test save still gets the original number and restores its own deleted mark.